When an assistive tool presses an option button (radio button) that is already selected, the model never hears of it, so the option's routine doesn't run again. A mouse click does re-run it. Accessibility users should get the same behaviour as mouse users: pressing the selected option keeps it selected and runs its routine again.

Right now OptionButtonView listens for `clicked` and also for `toggled(true)`, on the theory that an assistive tool checks the button without clicking. That is why pressing an already-checked option through accessibility does nothing. Qt's stock radio-button accessible only toggles the checked state. On a button that is already checked there is no change, so no `toggled` fires and `Selected()` never reaches the model. The `toggled` connection also lets the button's own checked state, rather than the model, drive a selection.

I'll give OptionRadio its own accessible interface and install it through a factory. Its toggle and press actions call `click()` when the widget is enabled, and the same `clicked` path the mouse uses then carries the choice to the model. This lets me drop the `toggled` hook. The interface still has to present the button as a checkable RadioButton with the right checked state, and its name must drop mnemonic ampersands while "&&" still shows as a single "&". The test should set `rectification` to 0, press the selected option through `actionNames().front()`, and confirm the routine ran (`rectification` becomes 2) and the option is still checked in both the view and the model.